When a modeless window such as the calculator or the note editor is still open at exit, the settings file does not reliably record where it is. This happens even on an exit that does not choose Save Positions. The stored place can be the spot where the window was first shown, before the desktop framed it. It can also miss the window's last move or resize entirely. Every open window should be written at its real place and size on exit, so that it reopens where the user left it.

Today eventFilter records a window on Show, Move and Close. Show and Move only count for kinds whose traits set placeKeptWhileOpen, and Resize is never watched. So for most windows nothing is recorded while they are open, and an exit that does not save positions writes stale places. Even the table editor, which opts in, is recorded at the wrong moment. Qt sends its own Show and Move while it shows or places a window, before the desktop has framed it, so the outer corner it reports is not yet final. I want to count only the Move and Resize events the desktop reports, meaning those where spontaneous() is true, and apply that to every kind. That makes placeKeptWhileOpen pointless, so I drop it from the traits and from the table editor.

Filtering out the non-spontaneous events opens a gap. The desktop may not have reported the final move of a window it has only just framed when the user quits. So I split the "record every loaded window" part out of recordEveryPlace into a public recordOpenPlaces. MainWindow::runExitSequence calls it before it changes centring or writes the settings. recordEveryPlace calls it too, then returns early unless centring is on. After that it only centres the kept places of windows that are not loaded. Its old behaviour stays the same, except that it now also records loaded windows whose place the settings do not keep. The header comment on addWindow needs rewording to match.

A test should open the calculator, and the note editor with a resize, move them, and exit without choosing Save Positions. It should then check that the written file holds the moved place, and for the editor the new size as well.